The evaluator and its helpers report their message numbers through in/out int16_t reference parameters. Callers have to declare and zero a variable before each call, and it is easy to ignore a result or inherit a stale value. Each of these calls should instead hand back its message directly as a result that cannot be silently dropped, so message handling stays explicit at every call site.

In this file, CheckPlotVectors declares msgNo as 0 and passes it to FindVector for each plot vector. It then rejects the vector with kMsgPlotVectorUnknown on a non-zero message or an out-of-range index. RunExecute passes out.msgNo to EvaluateFunctions by reference. These helpers now return their message as a [[nodiscard]] int16_t. Evaluate takes a defaulted msgBefore for the rare case where the old carried-in value mattered, and EvaluateFunctions now returns the last record's message. So these two call sites have to take the return value. Otherwise the discarded result warns, or the call fails to compile against the new signatures.

In CheckPlotVectors, msgNo can become a const initialised from FindVector. Only vec stays an out-parameter, zeroed before the call as now. In RunExecute, out.msgNo is assigned from EvaluateFunctions(). Nothing in these call sites relied on the message being pre-seeded, so behaviour should stay the same. Tests should keep pinning down two things: an unknown or out-of-range plot vector still gives kMsgPlotVectorUnknown, and a sheet with an undefined function still ends with the same message and undefinedFunctions flags.